The shared resampling helpers, contributors.h and kernelpass.h, sit loose beside the resamplers and live in namespace ie_resample, yet the band runner and other code use them too. They should read as internal implementation detail, not part of the resample API, with every user still building and behaving as before.

The band runner's implementation in this file includes "contributors.h" and "kernelpass.h" by bare name and defines TBandRunner inside ie_resample. That is the same namespace as the resample public surface, even though the band runner is a general helper. I am moving both headers into a detail directory and renaming the namespace to ie_detail. That makes it plain that these types, such as ResampleContributor, TBandRunner and HalfRowScale, are internals. In exchange, I update the includes and the namespace open and close here, and leave the constructor and Vertical logic untouched.

Every user has to follow the move. The kernel resampler, the stretch routine IEBmpStretchEx, and the anonymous-namespace resamplers that pull names in with using namespace ie_resample all need the new paths and namespace. The moved headers also need to include "resample/resample.h" by its new path. Nothing changes at runtime, so a clean build of every translation unit is the real check. Existing resample tests should pass unchanged, and any leftover ie_resample reference, including in other files, probably still needs a search.